Text drawing through the canvas is slow. TextOut, TextExtent and DrawText lay out each string again on every call, even when the same lines are redrawn or measured repeatedly. Repainting text-heavy views costs far more than it should. The wanted outcome is that drawing and measuring repeated text gets cheaper, with the output looking the same as before.

Right now TextExtent calls metrics.horizontalAdvance on each string. TextOut and DrawText also call horizontalAdvance, then set up the painter and call drawText at the baseline, Y plus ascent. So every call shapes the text again, and the same string is shaped twice, once for measuring and once for drawing. Shaping costs more than the drawing itself, and most repaints redraw the same lines. I'll keep each line shaped once per font as a prepared QStaticText in plain-text format, together with its advance, in a table keyed by text on TFontHandle. The font handle already lives as long as the font and is reached from every text path, so the table can be mutable behind a const lookup. To keep memory bounded I'll clear the whole table once it holds 2048 entries. That is cruder than LRU but cheap, and it is enough for a few screens of lines.

There are three other things to change. First, drawStaticText places text by the top of the cell, not by the baseline, so a shared DrawShaped helper must take Y directly without adding ascent. A test should check that glyphs land at the same pixels as before. Second, in DrawText the elided string has to be looked up separately from the full line. The underline offsets still use fm.horizontalAdvance on substrings, which is fine. Third, the TFontHandle aggregate initialisation in TFont::Handle needs the extra member. References into the table stay valid only until the next insert, so callers must use the line they get before looking up another one.